The exchange server is too easy to wear down. A peer that reconnects in a loop and sends garbage raises a new alert for the sharing user on every connection. There is no cap on open connections, either overall or from one address. A peer that trickles bytes can keep a connection alive without ever asking for the list. Every answer rebuilds and re-encodes the whole record list, even when nothing has changed. After a peer resets, the log can no longer name it. The server should stay responsive and quiet under such peers, and serve unchanged lists cheaply.

Today `connectionReceived` takes every socket it is given. It registers the socket in the pool and starts only an idle timer. The peer's name is read from the socket. `protocolProblem` logs the problem, calls `vCardCommon::alertKeys` and closes the connection. The one-alert-per-connection rule stops a single connection from raising more than one alert, but it does nothing against many connections. `sendDataToRemote` reads the records and the owner card, builds the whole "AB" map and encodes it on a worker thread. The result then goes to `finishAnswer`, which writes it with `QFConnectionPool::packData`. Nothing bounds how long a connection may take to send "sendAB" or to drain its answer, as long as something keeps moving. The idle timer only fires when nothing moves for `idleTimeout()` ms.

For admission, I count open connections per address in `openPerAddress`. The address is the peer text up to its last colon, so an IPv6 address keeps its inner colons. Each count is decremented in `release`, and an entry that drops to zero is erased so the hash cannot grow without end. A connection over `maxConnections` or `maxConnectionsPerPeer` is aborted before a byte is read, and `connectionReceived` returns false. Refusals are counted, but only every thousandth is logged, starting with the first, so a flood stays cheap. The per-address slot must not be left at zero after a refusal, because `operator[]` has already inserted it. The caller now passes the peer as the accept saw it, because the socket forgets the address once the peer resets. The default parameter keeps the old one-argument calls working. The accepting side probably moves into a listener class that also owns this call.

Deadlines are a second single-shot timer per connection. It starts with `requestDeadline` at accept and restarts with `answerDeadline` in `queueAnswer`. When it fires, the connection is closed with a new reason, `DeadlinePassed`, which the header enum needs.

For alerts, I keep one on screen at a time. While `alertOnScreen` is set, further malformed connections are still logged and closed, but they only increment a counter. When the alert goes away, the count is logged and reset. This needs `alertKeys` to accept a callback run on dismissal, which still needs checking there. The callback guards the server with a `QPointer`, because the dialog can outlive it.

For the list itself, caching the whole encoded answer is wrong, because the owner card should always be fresh. Instead I cache only the encoded record list under a stamp supplied by the owner. The message around it is encoded with the record value left out, and the cached bytes are written between that head and tail, behind a frame header for the combined length. This needs `ExchangeArchive::encodeItem`, `encodeAround` (the writer gains a splice key and position) and `QFConnectionPool::frameHeader`. The stamp is asked before the records are read, since asking it may pull in changes the list must reflect. A result is kept under the stamp of the moment its list was read, so a change made during encoding gets a new stamp and forces a rebuild. Two encodes can finish out of order, so each carries a build number, and an older one never replaces a newer cache. Setting a new stamp provider drops the cache. Without a provider, nothing is cached and every answer builds and encodes the list anew. A cache hit answers synchronously, which is fine because `finishing` is already set. A failed encode still reaches `finishAnswer`, which closes with the existing logged failure and caches nothing.

Tests should pin down the following:
- the encoded list is reused while the stamp holds and rebuilt when it changes;
- slow peers are closed by each deadline;
- total and per-address limits refuse extra connections and free their slots on close;
- many malformed connections produce one alert, with the rest counted;
- a reset peer is still named in the log;
- an unencodable answer ends only its own connection.